Today, just opening the audit log changes the data folder. A missing log gets created as an empty file. A log with a damaged end gets a line end and a Break line appended right away. So a job that only reads leaves the folder different from how it found it. Opening should write nothing. A missing log should come into being only when its first line is written. A damaged end should be reported at open but recorded just before the next line. Entry numbers must still follow line order.

Right now `open` reads the tail and then opens the file for write/append, which creates it if it is missing. If the tail is damaged, it immediately writes "\r\n" to close a partial line and appends a Break with `nextEntry()`. `isOpen` reflects whether the QFile is open, and `append` refuses when it is not.

I plan to separate "opened" from "file open". `open` will record the tail state: whether the end is partial, whether a break is pending, and which detail text the break gets. It will set an `m_opened` flag. It will only open the file now if the log already exists, using ExistingOnly, so that an unwritable log still fails at once. A private `startWriting`, called from `append`, will create the file if needed, close a partial line, and write the pending Break. `isOpen` and `append` will go by `m_opened`, and `close` will clear it.

The subtle part is numbering. A caller can take `nextEntry()` before the first append. If the break then took `++m_lastEntry` at write time, it would carry a higher number than the line written after it. So `nextEntry` reserves a number for the pending break first, and `startWriting` uses that reserved number, or takes a fresh one if none was reserved. A failed `startWriting` sets `m_failed`, so the next append reopens and re-reads the tail. The damaged-at-start message text must change, because the break now goes in with the next change. Probably the missing-log check also needs to tell a truly new book apart from one whose log was lost.

A test should pin down several things:
- Opening a missing path and closing it creates no file.
- Opening a damaged log leaves its bytes unchanged.
- The first append then writes the Break before the line, with the Break's entry lower than the line's entry.